Some checks draw a curve on a picture box, but their descriptions cannot say which box it is or how big its drawing surface is. The beam check needs its curve drawn on Picture1 at the right inner size in twips, so the output matches the window.

A Description today holds the name, title, fields, boxes, groups, diagrams, rules and the warns flag. Nothing in it says whether a check draws a curve, on which picture box, or at what size. Code that wants to draw one would have to hard-code the box per check. I want each check to carry this itself, so I am adding a small CurveSpec with the object name plus width and height in twips. The width and height are the box's inner drawing surface: the box less its sunken 2-pixel frame, at 15 twips to the pixel. An empty object name means no curve. That lets every existing check leave curve at its default and stay as it is.

For beam I set Picture1 to 677 × 189 pixels times 15. That is 681 × 193 less the frame. I keep them as the explicit product in the initializer so the pixel sizes stay readable. The drawing code still needs to read this field, and I have to check where that happens. A test should confirm that beam reports Picture1 at 10155 × 2835 twips. It should also confirm that a check with no curve is left alone.